Over RFC 2217, every purge sends the server a request to purge both of its buffers and then goes straight on without waiting. A server purges on its own time, so it can throw away the reply to the request that follows the purge, and the exchange fails. Purges should reach the server only when something may really be left there. When they do, the next request should wait until the server has confirmed the purge.

Today purge() drops what is held locally and, over RFC 2217, always sends PURGE-DATA with kPurgeBoth. It then returns at once. It notes purgeSentNs_ and purgeAwaited_, and later receive() takes a round-trip sample when the decoder's purge count catches up. The next request goes out before the server has acted, so a late purge on the server can eat that request's reply. Purging the transmit buffer also gains nothing, because by then it holds nothing of ours.

I am adding a stale_ flag in place of the two purge-tracking fields. It is set on connect, when purge() drains bytes that came late, and, as the header comment says, when a read ends short (the read() side still needs that change). purge() skips the server round trip unless stale_ is set. When it is set, purge() sends a receive-buffer-only purge (a new kPurgeReceive) and reads through receive(), discarding data, until purgeReplies() rises or the deadline passes. The deadline is writeConstantMs plus the allowance. If no confirmation comes, it goes on without one. When the purge is confirmed, purge() samples the round trip and clears stale_. negotiate() and receive() drop their purgeAwaited_ handling.

Tests should cover the following. No purge is sent on a clean line. A purge is sent after connect and after late bytes. The purge value is 1. The next request waits for the confirmation. A server that never confirms does not make purge() hang past the deadline.